When a save finds another program's file at the save's name and cannot fully check it, whether by looking at it or by comparing it with what the new file was made from, the failure test should accept the outcome. That outcome is the new content at the name, the other file kept under its own name, and a failure message saying it "could not be checked". Today the test accepts this only when a stat call fails.

In the every-call-fails test, `kept_unchecked` is true only when `failed_operation` is `stat_at` or `stat_fd`, the save returns nonzero, and `save_failure_text()` contains "could not be checked". The save code is changing. A displaced file is now kept as a backup, or else left where the save put it. The save also compares it against its undo source or the `started` stat. So a failing open or read during that comparison can now end the same way, and the test would wrongly count the extra name as a stray.

Adding more operation names would tie the test to how the save is built, so I will tie it to the outcome instead. The result must be nonzero, the content at the name must equal `new_content`, and the message must say "could not be checked". Requiring `new_file` matters. An old file with an extra name beside it must still fail the test, because keeping the other file only makes sense once the new content has landed. The `unlink_at` leftover case stays separate. The comment needs rewording to describe this outcome.